The run-settings struct, and the other plain data structs across the project, give members a default value in two different ways. Some write "= 0" or "= false" and some use empty braces. Zero defaults and defaults that carry meaning look alike, so a reader cannot quickly tell which members start at a chosen value such as ListModelData = 1. I want every member that just starts at zero or false to use one consistent form. Members with meaningful defaults, such as the listing switches that start at 1 or GroupLimit, should keep their explicit values. Behaviour must not change.

In RunSettings, counts and labels like MaxElementLabel, RestrainedNodeCount and SelectedCaseCount are int16_t members set to 0 with "= 0". They sit next to members like ListModelData = 1, ListLoadCases = 1 and GroupLimit = 1, whose values actually matter. Both use the same syntax, so the defaults that are real choices (1) are harder to spot among the ones that only mean "start empty". The same mix runs through the other headers: GroupSelection, DrawnModel, DrawnCase, the load structs, ModelTables and ViewOptions. Some of them already use "{}" for arrays and vectors, such as Codes{}, StressLz{} and translation{}.

I want to use value-initialisation with empty braces for every zero or false default, and leave the nonzero ones as "= value". For int16_t, int32_t, size_t, float and bool, empty braces give exactly 0, 0.0f or false, so the struct's contents do not change. This also matches the "{}" already used for the std::array and Vector3 members. I considered the reverse, writing "= {}" or spelling out "= 0" everywhere including arrays, but "{}" reads more tightly. It also keeps one form for scalars and aggregates. I keep the pointer members such as totalsText and lc as "= nullptr", because that spells out the intent more clearly than braces would. The limit field set to kNoLimit and DesignationPrefix set to three spaces also stay as they are.

There is one case to watch. A member declared as "int16_t first{}, last{};" must brace each name; bracing only the first name would leave the second uninitialised. Aggregate initialisation elsewhere, with designated or positional braces, is unaffected because default member initialisers behave the same either way. Nothing outside these headers needs to change. The existing tests should pass unchanged. A small check that default-built RunSettings and CaseRange values read zero, while ListModelData and GroupLimit read 1, would pin the behaviour down.